The software surface layer reaches straight into Qt widgets. A primary surface finds its screen image through the clipper's QWidget, looks up a shared screen-image registry, and maps widget coordinates itself. I want the surface to deal only with a small window-handle abstraction that owns its image, origin and change notification, so the drawing layer no longer depends on widgets. Separately, straight row copies are only fast at 32 bits: 8-, 16- and 24-bit surfaces copy pixel by pixel even when nothing is keyed, mirrored or stretched. Every depth should take the fast row path, with tests covering every depth.

Today TSoftwareSurface::TargetOf asks the clipper for a QWidget and then calls TScreenImage::For on it to get the QImage. It takes the origin from mapToGlobal. Presented goes back through TScreenImage::For with four separate integers. So the surface code has to know about widgets, the screen-image registry and Qt's point type. The clipper also stores a QPointer<QWidget>. I want the clipper to hold a window handle instead, and I want TargetOf to ask that handle for its Image() and ClientOrigin() and to report damage with Changed(rect). That leaves the surface file needing only QImage and no QWidget. Where the screen image lives, and how the DXDraw widget paints from it, is handled on the display side. There the widget keeps its own screen image, passes it as the clipper handle and the form's screen image, or its own when there is no form, as the cooperative-level window, and paints from its own image on its own.

Pixel packing currently lives in two private members, ReadPixel and WritePixel, which switch on FBitCount. They are useful outside the surface too. A test that wants to check an 8-, 16- or 24-bit surface has to read packed values at the surface's depth. So I'm moving them into shared free functions that take the bit count explicitly, and dropping the member declarations from the header. Fill and the per-pixel part of Transfer call those functions with FBitCount. The old code read the source row through source->ReadPixel, which used the source's depth. Now both read and write use the destination's FBitCount, which is only right if Transfer already insists on equal depths. I still need to confirm that.

The row fast path in Transfer is gated on FBitCount == 32, which makes no sense for memmove: a row with no key, no horizontal mirror and no horizontal stretch keeps its bytes in order at any depth. I'm renaming the condition to wholeRows and dropping the depth test. I'm also making the byte count a size_t, so the products with visible.Left and visible.Width() are done in size_t. Vertical mirroring and vertical stretch still work on this path, because the source row is chosen per y before the branch. When target.Opaque is zero I keep memmove rather than memcpy, because a blit within one memory surface can overlap.

When Opaque is non-zero the target is the primary's screen image, so each pixel needs its top byte set. The scalar loop there is not vectorised at our optimisation level. I'll write a small helper that ORs four 32-bit words at a time through a 16-byte vector type, copying in and out with memcpy to avoid alignment and aliasing trouble, followed by a scalar tail. One pass that reads and writes is fine because the primary never shares memory with a memory surface. This path casts rows to uint32_t, which assumes the primary is 32-bit now that the depth test is gone. I need to check that the primary surface is always created that way.

Fill keeps its shape: it walks the visible rectangle and writes color | Opaque at the surface depth, then calls Presented.

The test should build a small source at each of 8, 16, 24 and 32 bits, filled with a distinct value per pixel. It should then check a whole-row BltFast lands at the right byte offsets and leaves its neighbours at zero. It should also cover the keyed path skipping the key pixel, a mirror in both directions, and a stretch, comparing each result against the expected value masked to the depth. On the display side, a test should show that a repaint reproduces the last flipped frame rather than the back surface as it stands now.